Tests reach the summary panel's painted labels through panel::sfondo(), the production panel object, and read a control's caption, colour or visibility from it. That ties the tests to the panel's internals. The aggregate-density test and its siblings should check what was painted through a test-side view of the panel, so the panel code can be reorganised without breaking them.

The aggregate-density test includes panel/summary_panel.h only so it can call panel::sfondo().control("lblAcqua").foreColor and check that the water line is highlighted. Its other checks already go through the fixture's caption() helper. The related fixtures (rules, panel, wizard, workability, mix 2014) all reach through panel::sfondo() too. Elsewhere the display calls are becoming free functions in panel/panel_lines.h, so sfondo() is probably going away as a test entry point. Any test that still depends on it will break.

I'll point the colour check at testing_support::pannelloDipinto() from support/painted_panel.h. I'll also drop the summary_panel include, because this file no longer needs it. Keeping one shared accessor is better than each fixture reaching into the panel, since only one place then has to follow the panel's structure. The test must still pin down the same thing: lblAcqua painted with forms::coloreTestoEvidenziato, plus the captions for water, cement and (a/c)min.